The large-list benchmark reports only wall-clock times for our sales query and goods search and for the sqlite3 shell running the same statements. On a machine shared with other work, those figures mostly reflect the load from the other work, so the ours-versus-shell ratio swings from run to run and cannot be trusted. I want each report to also give the CPU time (user plus system) that our code and the shell actually spend, as medians, along with their ratio. The wall-clock numbers, goals and memory figures should stay as they are.

Today the benchmark alternates seven rounds of two things. One is a sqlite3 shell run through ShellMs, which writes the statements to a file and times the command through TimeCommand. The other is our own path: RunSalesQuery or RunGoodsSearch, then building the counter text, then reading a first screen. Our own path is timed with steady_clock. Report prints the median of each, the ratio ours / shell, the median "whole listing" shell time, and memory growth. All of these are elapsed times. When other processes compete for the cores, both sides get stretched unevenly and the ratio mostly measures the scheduler.

CPU time fixes this, because it counts only the time the process itself ran. getrusage fits both sides. RUSAGE_SELF covers our in-process work. RUSAGE_CHILDREN covers the shell, because the sqlite3 process is a child whose usage is folded into the parent's children total once it has been waited for. I take a before/after difference around each measured region. For the shell, I read the children total before and after TimeCommand. That relies on TimeCommand waiting for the command to finish, which it probably does, since it runs through a shell and returns a duration. One subtlety is that the child is "sqlite3 … < file > /dev/null" run through a shell, so the counted time includes the intermediate shell process as well as sqlite3. That cost is small and is the same every round, so I accept it.

I add a small helper that sums ru_utime and ru_stime in milliseconds for a given `who`. ShellMs gets an optional output vector. Only the measured shell runs pass one, and the "whole listing" calls leave it null, so their CPU is not mixed into the comparison. Because the children counter is cumulative, those unmeasured runs still advance it. That does no harm, since I only ever use differences taken around one call. Figures gains oursCpu and shellCpu vectors. In main, I read RUSAGE_SELF right after t0 and push the difference at the same point where the wall time is pushed. The CPU window then matches the wall window, so the grewMB sampling and the follow-up month query stay outside it.

RUSAGE_SELF counts every thread in the process. If Qt or SQLite runs helper threads during the region, their CPU is included, which is arguably correct because it is work we cause. It also means our CPU can exceed our wall time. The resolution of getrusage depends on the kernel, and the goods list may be fast enough that a single round reads near zero. Taking medians over seven rounds helps. A zero shell median would make the printed ratio inf or nan rather than crash, which I can live with for a diagnostic line.

Report's format string grows to "CPU ours %.1f ms, shell %.1f ms, ratio %.2f" and sits between the wall ratio and the shell-listing figure. I have to keep the argument order in step with the conversions, because a mismatch there is silent undefined behaviour with printf. The goals are still judged against wall time, so nothing that consumes the pass/fail meaning changes. Anything that parses this output, such as scripts or documentation that quote the line, still needs a look because the line format changes. The new header needs to be included.

To check the result, I run the benchmark on an idle machine and confirm that CPU and wall medians for the shell are close. Then I run it under artificial load and confirm that the CPU ratio stays roughly stable while the wall ratio drifts. I also confirm that the shell CPU figure is nonzero and plausible, which shows the children accounting actually captures the sqlite3 child.